Every offset step re-compresses the JPEG strips that show only the start wallpaper, even though they come out the same each time. Only strips of a single plain colour get reused today. Saves should also reuse the bytes of strips that show only the start wallpaper, so offset steps run faster and still write the same file.

Today CanvasSaving carries a PlainStripCache* plainStrips, fed from the composition context. The encoder keeps a strip's bytes only when the painter's PlainColour reports one colour for the band. A canvas is mostly background, but it is also often the start wallpaper alone. The encoder cannot recognise such strips, so it paints and compresses them again on every step. The encoder interface is moving to ContentOf, which returns a StripContent: either a colour or a picture that covers the whole band. The cache becomes StripCache, keyed by that content. I only follow that rename here. The include becomes image/strip_cache.h, and the member becomes StripCache* keptStrips, with a comment that covers both kinds of known strip.

I keep a field instead of adding a second cache next to the plain one, because a single cache keyed by content handles both kinds. The composition context, the form member, the tests and the benchmarks use the same name, so they all change together. Whatever code copies the context pointer into CanvasSaving probably needs a look too. Tests should pin down that a save using kept strips, plain or wallpaper, gives the same bytes as a fresh save at every offset.